Windows whose page is shown in the browser only follow bounds and fullscreen today. Their titles, always-on-top state and which one is active do not reach the desktop, so on an X11 display they look and behave unlike native windows. They should match the window record.

Right now MakeBrowserWindowBackend takes only the BrowserView. The backend it returns carries out a record's operations on the browser window, which covers bounds and fullscreen over the browser's protocol. There is no way to set the title or topmost state, because the browser's protocol does not reach those. There is also no way to learn which window the display considers active. To do that, the backend has to talk to X11 when a display exists, and it needs to know which ui::HWND it serves so it can track that handle from creation to destruction. That is the reason for passing hwnd into the factory.

Binding stays with the caller. WebViewHost already calls ui::BindBackend itself, both for the main view and for popouts, so both call sites need to pass the window handle. The record may already have a title and topmost bit before the browser's window is known, so I apply both as soon as that window appears. The view stays weakly held. Foreground queries go through a source installed in the ui layer, and that source may be called from any thread without a lock of that layer held; the ui layer itself drops a handle that is no longer a record, since the display may lag behind a close. Tests should check that the title and topmost bit are applied once the browser window is known, and that the handle is untracked on destruction.